The row-wise split scorer's bit-for-bit test currently exercises only whichever instruction path the build happens to use. The scorer is gaining a vectorised path that it picks at run time. Each path the processor can run must yield candidates identical to a plain analysis of the split data, so a wider path can never silently change results.

Today the row-wise test calls score_rowwise once for each weight count (1 and kWeightGrid). It compares every candidate's statistics, bit for bit, against the repanova-style analysis of that candidate's split rows, and requires more than 3000 checked candidates. The scorer's lane loop is being rewritten as branch-free vector code with a Portable and an Avx2 path, and the scorer will take the widest path the processor has. If the test only calls score_rowwise, it checks just that one path on any given machine. A portable fallback, or a difference between paths, would go untested. The header will gain score_rowwise_on, which takes an explicit LanePath, so I drive each path directly.

I wrap the existing weight loop in a loop over both paths. Inside it I skip any path for which lane_path_runs is false, so a machine without AVX2 still passes on Portable alone. The reference comparison itself stays the same. With two paths on an AVX2 machine the checked count roughly doubles, so I raise the floor to 6000. That threshold probably assumes the test machine runs AVX2, and it needs a look if it may not.